The block-form downsampler stores its precomputed per-output coefficients with the history part indexed by output first and history entry second. That puts the values the wide (256-bit) and widest (512-bit) paths need for neighbouring outputs far apart in memory. So those paths build every coefficient vector piece by piece, by joining two narrow loads or by setting eight scalars one at a time. I want the coefficient tables laid out so each wide vector comes from one contiguous load. The filter output must stay exactly as it is now on every path.

Today `blockHistory` is declared as `[kFactor][kOrder][2]`: output k, then history entry j, then the value repeated once per lane. `blockImpulse` is `[kFactor][2]`. The narrow `BlockForm::fromHistory` reads `h[k][0..7]`, one lane pair per history entry. That suits a single output. `WideForm`, though, wants the entry-j coefficients of outputs 2p and 2p+1 side by side. It gets them by calling `joined` on two `loadLanes` from separate rows. `WidestForm` is worse: it calls `_mm512_setr_pd` with eight scalars drawn from four different output rows. The impulse vectors are assembled the same way, even though `blockImpulse[k]` and `blockImpulse[k+1]` already sit next to each other in memory.

The fix is to swap the first two dimensions of the history table so it becomes `[kOrder][kFactor][2]`. Row j then holds entry j's contribution to every output in order, lane pair after lane pair. A 256-bit load at `history[j][2p]` picks up outputs 2p and 2p+1, and a 512-bit load at `history[j][4q]` picks up four outputs. Element order does not change: `joined` put output 2p in the low half, and `setr_pd` listed outputs in ascending order, lane 0 before lane 1. Both match what a plain unaligned load returns from the new layout, so the registers hold the same values as before. The impulse table already has the right layout, so it keeps its shape and simply gets direct wide loads. One alternative is to keep the current layout and write a separate interleaved copy for the wide paths. That would mean two tables to keep in step, so transposing the one table is simpler. I also raise the alignment of both tables to 64. The loads stay unaligned, but 512-bit rows that start on a cache-line boundary should not split across lines.

Two other places follow the new layout. `fromHistory` has to read `h[j][k]` instead of `h[k][j]`, and the writer in `blockFormFits` has to store entry j of output k at `blockHistory[j][k]`. The member `h` in `BlockForm` is still declared as a pointer to `[kOrder][2]`, while its inner dimension now runs over outputs. That indexes correctly only because `kOrder` and `kFactor` are probably both eight. I should check that, and probably spell the type with `kFactor` so it says what it means. Every other place that takes the address of `blockHistory` or indexes it needs a look too.

For bounds, row j holds `kFactor` lane pairs, so a load at `4q` reads through output `4q+3`. That stays inside the row as long as `kSteps` matches the output count, which I should confirm. The impulse loads at `2p` and `4q` end on the last output for the same reason. The `lag` vectors still broadcast `impulse[k][0]`, and that layout does not change.

A test should check that the narrow, wide and widest block forms give bit-identical output to the generic path, and to their own output from before this change, over many blocks with real history. A transposition mistake would mix coefficients between outputs or entries. It would probably show up only as small numeric differences, so the comparison has to be exact rather than within a tolerance.